Several mesh serialization files each carry their own private copies of the same small routines: one that writes or reads the first few components of a vector, and one that writes or reads a GUID's four fields. The static mesh code has one copy of each, and the skeletal mesh and reference skeleton code have their own. They are easy to let drift apart, for example in whether a read reports failure. I want one shared way to do both, used everywhere. The bytes written and read must stay exactly the same, so existing saved blobs still load.

In this file, an anonymous namespace holds two templates, WriteVector and ReadVector. Each loops over the first Num indices of a vector and calls Write or Read on each component. ReadVector returns nothing, so callers learn about a short read only later, through IsCompleteAndValid. WriteDescription uses them for positions, normals, tangents, colors and each UV channel, and ReadDescription mirrors that. SaveBulkBlobs and LoadBulkBlobs handle the lighting GUID by hand, as four separate Write or Read calls on A, B, C and D. The skeletal mesh file has the same templates under the names WriteComponents and ReadComponents, and its ReadComponents returns !Reader.HasFailed(). The reference skeleton file has a non-template FVector version that chains the three reads with &&. So there are three near-copies with slightly different failure reporting, plus two hand-written GUID sequences.

I'll put these helpers on FBulkByteWriter and FBulkByteReader as member functions rather than in a separate shared header of free functions. As members, ReadComponents can return !bFailed directly. Call sites also read naturally as Writer.WriteComponents(Positions[Vertex], 3), and the reference skeleton can use the reader's result inside its existing || chain. ReadComponents will return bool, matching the skeletal mesh version, since that is the more useful of the variants. This file can keep ignoring the return value, because it already checks the whole stream through IsCompleteAndValid. WriteGuid and ReadGuid write and read A, B, C and D in that order. ReadGuid returns the result of the final Read. That covers the earlier reads only if Read refuses to succeed once the reader has failed, which still needs a look. The header will need Misc/Guid.h for FGuid.

The main constraint is byte compatibility. Component order and count stay the same: 3 for positions, normals and tangents, 4 for colors, and 2 for UVs. Each component is still written through the templated Write, so its type still comes from Vector[Index]. For FVector3f, FVector4f and FVector2f that should stay float. For the FVector translation and scale in the reference skeleton it should stay double, matching the old explicit X, Y, Z writes. The GUID field order is unchanged too. No caller passes a Num larger than its vector, and I won't add bounds checks, since the old loops had none either.

Once the members exist, the local templates here go away, along with the copies in the skeletal mesh and reference skeleton files, whose call sites and GUID blocks switch to the members. The animation key code has its own per-type writers and readers for vector and quaternion keys. It is getting a separate cleanup that folds them into one component visitor. It writes counts and floats through its own path, so it doesn't need these members.

A subtle point is name lookup. I need to be sure no leftover free function named WriteComponents or ReadComponents remains in an anonymous namespace. If one did, old call sites would keep compiling against it instead of the member. Removing all the copies together avoids that.

A test should check that a static mesh's SourceModels and LightingGuid blobs come out byte-for-byte identical to what the old code wrote, and that saving and then loading restores the same positions, normals, tangents, signs, colors, UVs and GUID. It should also cover a truncated GUID blob: LoadBulkBlobs must leave LightingGuid untouched, because IsCompleteAndValid fails. A similar round trip over a skeletal mesh's bounds and vertex-color GUID, and over a reference skeleton's poses, would check the other callers.